The exchange's backlog figure can dip below what is really still pending. When the writer drains the lanes, it adds the drained entries to the taken count while still holding the lane locks, before those entries have been gathered into the caller's vector and ordered. Anyone reading the backlog in that window sees work as already taken when it is not. The backlog should only ever read high, never low. Each lane also keeps a separate count that just mirrors its list length. The code that numbers and pushes an entry into a lane is repeated in several places.

Right now every lane keeps `m_size` under its lock. `push` bumps it, `release` zeroes it, and `takeAll` sums it across lanes while holding all the lane locks. Inside that same locked section, `takeAll` adds the sum to `m_takenCount` with a release store. Only after unlocking does it walk each lane's newest-first list into `lines`, reverse each run and merge it by number. So the taken count moves ahead of the entries actually reaching the caller. A backlog reader in that gap sees a figure that is too low. It probably computes something like pushed minus taken, though I should confirm how `backlog()` combines the counters before relying on that.

The fix is to count what actually landed. After the merge loop, the entries this call appended run from `from` to the end of `lines`, so `lines.size() - from` is the exact number taken. Storing that into `m_takenCount` after the merge means the count never gets ahead of the entries. Between unlocking and that store, the backlog only overstates, which is the harmless direction. I'll note this in a short comment beside the store. Computing it from the vector also works when `lines` already held entries on entry, because only the tail past `from` is counted.

With that, `m_size` has no job left. It only duplicated the length of the list that `takeAll` now measures directly. I'll drop the field from `LogLane` in the header, remove the increment in `push`, and remove the reset in `release`. Keeping it would mean maintaining a counter that nothing reads. It would also invite the old pattern of publishing the sum under the locks. I still need to search for any other reader of `m_size`, such as `popSlot`, `lendSlots` or diagnostics, before deleting it. The old counter covered every pushed entry, lines and changes alike, and the vector length does too, so the meaning of `m_takenCount` stays the same.

While I'm here, the large-line path in `queueLine` and `queueChange` both do the same thing. They set `entry->lane`, take the lane lock with a lock_guard, draw a number from `m_sequence` and call `push`. I'll fold that into a private helper, `pushInto(laneIndex, entry, isLine)`, declared next to `borrowSlot` with a note that it numbers and pushes under the lane's lock. In `queueLine`, the `LogLane&` reference then moves below the oversized branch, since only the slot path still locks the lane itself. I'm leaving the slot path inline because it takes the lock around `popSlot` and must release it before the fallback to borrowing. A lock_guard helper does not fit that. Numbering still happens under the lane lock, so `takeAll`'s guarantee holds: holding every lock means nothing numbered earlier is left behind.

For edge cases: an empty drain adds zero. The oversized path still calls `giveRecord` and returns `backlog()` after the push, as before. `release` still frees the list and the records; it just no longer has a size to clear.

A test should push a mix of lines and changes from several threads and call `takeAll` into a vector that already holds entries. It should then check that `m_takenCount` (or the backlog) changed by exactly the number of entries appended. A concurrent check should also confirm that the backlog observed during a drain never drops below the number of entries not yet returned.